The single-channel editor window opens from the channel table's Channel Edit button and gets a Window menu entry, but it has no controls. It only remembers a channel number. Users need it to show one channel's settings as separate controls: RX and TX frequency, decode and encode tones, power, wide/narrow, busy lock, optional signal, speaker unmute, PTT ID, auto dial, beat shift, scan add, priority and compander. They need to edit those settings there and step between channels. Every edit must stay in step with that channel's row in the channel table, in both directions.

Today ChannelEditForm is a shell around EditorWindow. It holds channel_, a SetEditChannel that keeps the number within the model's channel count, a Load, and an empty Activate. When the table's Channel Edit button fires, Program marks the entry open, shows the window and calls SetEditChannel with state_.currentChannel. ChannelForm::EnterCell also sends setEditChannelRequested whenever the edit window is open. So the plumbing to follow the current row already exists, but nothing on screen shows or changes the channel.

I'll build the window from one frame of labelled controls: a channel box with up and down buttons, two frequency boxes, the tone lists, the option lists and the four check boxes. I'll expose accessors for each control so other windows and tests can reach them. The channel table stays the single source of truth. The form reads and writes cells through ChannelGridView and the binary record through ChannelRecordView::of(channel_). The alternative is to keep a private copy of the channel and sync it back later. That would create a second state that can drift from the grid, so I'm not doing it.

I'll use a public OpenChannelEditor as the button's entry point. It takes the table's current channel, refreshes the controls and selects the channel number. Program then calls it on the window instead of going through SetEditChannel. Browsing channels from the form also has to update the table window's caption and its Window entry. That caption code currently lives inline in ChannelForm::EnterCell, so I'll move it into ChannelForm::ShowChannelCaption and let both callers share it.

Feedback loops are the main hazard. Filling lists during a load, emptying controls for an unprogrammed channel, writing the channel box text, and closing the window each fire change handlers. Those handlers must not write back into the record or the table. I'll use separate flags for each case (loading_, clearing_, settingChannelText_, unloading_) so each guard is easy to reason about. The select, setItems and putText helpers block signals where a change is not a user choice. An editable tone list whose typed text differs from the selected item still counts as a change.

Edge cases I have to handle:
- An empty channel clears and disables its controls and stores nothing.
- The controls are enabled only while the window is open.
- The PTT ID list is rebuilt from the current PttIdType, on the edited channel's own entry.
- ShowPriorityState only displays the priority channel's state in the priority box and stores nothing. The scan editor calls ShowPriorityState when its mode or priority channel changes.
- Frequencies and tones go through the same normalising rules as the channel windows.
- Focus loss commits an entry, except when the reason is a popup, window activation or the menu bar, so opening a list doesn't commit a half-typed frequency.
- Edits made in the table reach the form through ShowTableRxEntry and ShowTableTxEntry. ChannelForm's edit path probably needs to call these, which I still have to check.
- English labels need wider spacing in this font, so the window and label column get extra width.

Tests should cover these behaviours:
- Opening from the button loads the table's current channel.
- Typing an RX frequency and pressing Enter updates the row's cell and the record.
- Changing a list updates the matching cell.
- Stepping up or down moves to the next channel and changes the caption, with no writes.
- Choosing an empty channel disables the controls and leaves the row untouched.
- Losing focus to a popup does not commit.
- A table edit of the same channel appears in the form's boxes.